Every parameterized test table in the suite names its cases with its own copy of the same lambda, which returns the case's `name` field. The same naming rule should be written once and shared by every table. Then the tables stay consistent and a change to naming is made in one place.

In this dialogue test file, the AskCase table passes `[](const auto &info) { return info.param.name; }` as the name generator to INSTANTIATE_TEST_SUITE_P. The other test files with case tables repeat that lambda word for word. The lambda hands back whatever type `name` has. Here that is probably a `const char *`, which gtest then has to turn into a string. I want one shared generator in the test support header, next to ScratchDir, in the `tarvello::testing` namespace. It wraps the name in `std::string` explicitly, so every table gets the same return type whatever field type it uses.

I make it an inline constexpr generic lambda, not a function template. That way it can be passed by name without spelling out the param type. This file needs to include "test_support.h" and to refer to it as `testing::by_name`. That name probably resolves to the tarvello namespace's `testing`, because the gtest one is written `::testing` elsewhere. Every other table switches the same way. No test's behaviour or case names should change, so the current test names appearing unchanged is the check.